Every effect loader reads numbers from script lines with its own direct sscanf call on the line's character buffer. I want one shared way to scan a script line so numeric parsing behaves the same in every loader and can be fixed or tightened in a single place.

In InvertEffectLoader::onToken, the "Rect " line goes through std::sscanf with "%*s %f %f %f %f". Only the first n scanned values are copied into rectX, rectY, rectWidth and rectHeight, so a short line leaves the rest unchanged. The same pattern is copied across the image, flash, blocks, diffusion, post-processing, viewport and state loaders. So any fix to numeric parsing, probably locale or input handling, would have to be made in a dozen places. I'll add a core/LineScan.h helper, scanLine, that takes the std::string and the same format and pointers. Each call site then changes only in its callee and first argument, and <cstdio> can go where nothing else uses it.

The key constraint is that scanLine must return exactly what sscanf returns. Callers rely on that. Here, and in several other files, the count bounds a copy loop. scanFloats clamps a negative result to 0. Several loaders compare the result against 1, and readTwoInts and ChangeViewport ignore it and depend on untouched defaults. Tests should cover a full "Rect" line, a partial one, and a line with nothing after the token, and check that unfilled fields keep their earlier values.